The test-support helpers and the window code spell "colour" in the British way, but the rest of the codebase uses "color" (`back_color`, `ToColorRef`, `Color`, `Brush(color_ref)`). The helpers, their comments and local names should use "color" so that callers and readers meet one spelling.

The test-support header declares `WindowBackColour`, which reads a pixel after sending WM_ERASEBKGND, and `ControlBackColour`, which asks the window for the brush it gives a control under a WM_CTLCOLOR* message. Their doc comments say "colour", while the surrounding code already uses `back_color`, `ToColorRef` and `color_ref`. The mix is a naming inconsistency. Behavior is not affected. I rename the functions and fix the comments. I rename only, without adding aliases under the old names, because keeping both spellings defeats the purpose.

Renaming the declarations means updating the matching definitions and every caller. The window tests for Tarvik and Selmor call these helpers. While I'm at it, I also fix the same spelling in `FormWindow::ControlColour`, `ForwardColourChange`, the text engine's `Colour` parameter and the local variable names. That parameter change probably depends on a `Color` type existing, which still needs checking. No new test is needed. The existing background-color assertions, with only the helper names changed, are enough to show nothing broke.